Short sound effects render as tiny spectrogram strips, because every column covers a fixed 10 ms. A sound of a few tens of milliseconds becomes only a handful of columns wide. Short sounds should spread across the available width at a finer time step, and the caption should report the actual milliseconds per column.

Right now draw_spectrogram fixes hop at sound.rate / 100, which is 10 ms, whatever the length of the sound. The column count is then min(max_columns, ceil(n / hop)), so a short clip uses only a few columns and leaves most of the sheet width empty. The caption in draw_sound also hardcodes "10 ms a column". I want the hop to depend on length. It should be ceil(n / max_columns), clamped between rate/1000 (1 ms) and rate/100 (10 ms), and each bound floored at 1 for very low rates. Long sounds keep the 10 ms cap and still get cut to max_columns. Short sounds go down to 1 ms per column and no lower. I also guard max_columns against zero.

Both draw_spectrogram and the caption need the same step, so I put the computation in a shared column_step function rather than repeating the formula. draw_sound then computes the column width once and uses it for both calls. The caption prints 1000·step/rate with one decimal place, because steps between the bounds are not whole milliseconds. A test should check several lengths. A very short sound should give the 1 ms floor, a long one should give the 10 ms cap, and a sound in between should fill at most max_columns.